The tests for handing a design over to the registered design application still describe associations as raw registry keys. They write a default value under ".mnf" and a backslash-joined "shell\open\command" path, and they depend on that key being matched without regard to case. The production code no longer works on a registry. It takes typed file associations: an extension maps to a file type, and the type has commands per verb. The tests should state registrations in those same terms so they match the code they exercise. They should also cover a file type that has no Open command.

The fixture in HandOverTest fills a fake registry by hand. In SetUp it writes Registry.Values[".mnf"] = "Quorvela.MNF". It writes the command under "quorvela.mnf\\shell\\open\\command", lowercase, so the lookup only works because the fake registry ignores case the way the real one does. GetDesignApplicationPath and FindRegisteredProgram receive that registry object, and FindRegisteredProgram is called with a literal "open" verb string. The production side now takes a TFileAssociations and asks for TVerb::Open. A fixture built around TFakeRegistry and TClassRegistry therefore no longer fits the signatures it calls.

The fixture should hold a test::TFakeAssociations instead and register through its typed helper. A single Fake.Register(".mnf", "Quorvela.MNF", command) call says what the test means: this extension belongs to this type, and the type opens with this command line. It carries no key layout, no casing and no separators. I use the same call wherever a test currently overwrites the command value. The missing-program case registers "C:\\Gone\\QUORVELA.EXE \"%1\"" this way, and the bare-name case registers "quorvela %f". Both probably rely on Register replacing an earlier registration of the same extension and type, so I need to confirm the fake overwrites rather than adds a second entry.

In the tests I call FindRegisteredProgram(Fake, ".mnf") with two arguments. The production callers pass TVerb::Open explicitly, so this probably relies on Open being the default verb. That still needs checking in the header before I count on it. The assertions stay the same. A registered, existing program is taken without asking. A missing one makes the caller ask exactly once with the title, prompt and preset text already pinned. A cancelled prompt gives an empty string. A bare program name is resolved through PATH.

The edge cases need care now that associations are typed. "Nothing registered" used to mean erasing the ".mnf" value. Now it means removing the extension from Fake.State.Extensions, and FindRegisteredProgram must then return "". There is a second way to have no program that the registry fixture never covered separately. The extension can point to a type that has no Open command. I set Fake.State.Extensions[".mnf"] = "Other.Type" and expect "" again. This pins down that the lookup follows the extension to its type and stops cleanly when the verb is absent, instead of failing or returning the type name.

The later test that clears everything between steps used Registry.Values.clear(). Its counterpart is Fake.State = {}, which resets both the extension map and the types. After that, opening with an empty design path still fails, because nothing is registered and the prompt is cancelled. The count of started programs stays at one.

Outside this file, the include of FakeRegistry.h becomes FakeAssociations.h. The fake itself must expose Register, a comparable State with Extensions and Types, and CommandLine, because the dialog tests use those too. GetDesignApplicationPath and the registry dialog switch to TFileAssociations, and FindProgramInPath moves to a ProgramPath header. I should check that nothing else still includes the old fake registry before removing it.